Reading a large answer from the Kestrune application is slow today. Every request's reply is decoded and built into full values, even when the caller only needs a few members of a big tree. Callers should be able to take the answer as it came over the wire, so these read-only lookups stay cheap.

Right now Ctx has two entry points. rpc takes JSON, and rpc_mp takes MessagePack and handles follow mode. Both end in rpc_raw, which sends through client->request and hands back a fully built util::Mp. For a large tree that means allocating every node before the caller looks at any of it. I'm adding rpc_wire as a thin sibling. It calls rpc_raw with a new trailing flag, defaulting to false, and passes that flag down to client->request. The answer then comes back in wire form, a codec::Raw, or a built value when it arrived in parts. I'm not adding a separate request path, because that would duplicate the cancellation, connection and error-text handling. Follow mode stays out of rpc_wire, since it is meant only for requests that read.

Elsewhere, the client's request needs the flag, and there need to be wire-side readers: unpacking, map member lookup, and a tree view that matches S::from_json_form. Tests should check two things. First, that reading through the wire view gives the same texts and members as building S. Second, that the answer delivered in parts still works.